A reprinted assessment slip does not foot. Every line is staged with a zero net, so the slip's total is wrong, and discounted lines, especially senior-citizen and PWD ones that drop VAT, do not show what was actually charged. A reprint should print each line's amount before discount and VAT and carry the real net. A line already stored at its net stays as it is. A gross line loses its discount, and on the senior road it also loses the VAT its unit price left out.

Right now StageAssessmentReprint reads each charge row into a ChargePrintLine with Amount, TaxableAmount, VATAmount and OrigUnitPrice, then sets NetAmount to an empty Currency before posting the line. The slip totals those nets, so a reprint comes out at zero or wrong. The row does not say whether the stored amount is net or gross, so I have to infer it. If Amount plus Discount equals UnitPrice times Quantity, the line was stored at its net and NetAmount is simply Amount. Otherwise Amount is the gross. For a gross line I subtract the discount, and when the discount type's two-letter prefix is CF, PW or YD and the priced value is below the amount, I also subtract the VAT gap (Amount minus priced). That gap becomes VATAmount, which replaces the value read from the row. I am choosing to infer this per line instead of adding a stored flag, because existing rows carry no such marker.

Edge cases. The priced product is rounded half-even to two places, and the comparison allows 0.01 either way for cent drift. A zero or negative quantity gives no meaningful unit total, so I keep the amount as the net. I put the logic in a small helper so it sits beside the staging loop. A test should check a senior line that foots: 10 × 3.25 = 32.50, less 5.80 and 3.48 VAT, giving 23.22. It should also check that a line already at its net reprints unchanged.